When reading a monitor's gamma ramp from the video card fails, the caller only learns that it failed, not why. Reading should report the platform's error code the way writing already does. Then the UI can tell "no display behind this tab" from a driver refusal.

Today ReadFromLUT returns false in three different situations. The index may not be in the table, the entry may have no dc, or GetDeviceGammaRamp may fail. The caller cannot tell these apart. The write path in the header already documents an errorCode out-parameter, so I'll give reads the same shape: an optional int pointer that defaults to nullptr, so existing callers keep compiling. I'll set it to 0 up front so a success or a stale variable never carries a leftover value.

I'm folding the missing-dc check into the contains() check and reporting ENODEV for both. From the user's side, either way it is a tab with no display. When the device call itself fails, I'll take monitor.dc->lastError(), which is probably the same source the write path uses; worth confirming. Tests should pin down five things. An out-of-range index yields ENODEV. A null dc yields ENODEV. A failing ramp read propagates lastError. Success leaves the code at 0. Passing nullptr must not crash.